Pressing the off key does not reliably stop a high-voltage "on" that is already queued. The on is checked against the off count only when its turn begins. It can then sit behind other link traffic, and "ENBL 1;" still goes out even if the off key was pressed during that wait. An off asked after an on must always win, right up to the moment bytes reach the supply. An on that is held back this way must be treated as refused: audited as stopped by the off gate, and not recorded as a missing reply from the supply.

Today `switchTask` compares `state_.offAsked()` with the `offSeen` value the caller captured. If they differ, it refuses: it clears `hvEnabled`, audits `RefusedByOffGate` when `audited` is set and returns `parse::Ack::Other`. Otherwise it notes the request and awaits `exchange(...)` with "ENBL 1;" or "ENBL 0;". `setHighVoltageSince` and `runHighVoltage` make the same comparison earlier. The counter lives on the state object, and `switchOffFirst` bumps it with `state_.countOffAsked()`.

The gap is the await. The gate is checked before the exchange is queued, not when the link actually writes. The link serialises exchanges, so an on can be waiting while another exchange runs. An off key pressed in that window bumps the count, but nothing looks at it again, and the on is transmitted anyway. A second check inside `switchTask` would not close this, because any check placed before the await is still before the wait. The check has to happen where the link decides to write, after every wait it does.

So `exchangeText` will take an optional off count and pass it through to `link_.exchange`. The link then compares it with the current count just before sending and reports, through `lastNotSent()`, when it held the payload back. For this to work, the link and the ops layer have to read the same counter. That is why I am moving the count off the state object and exposing `offAsked()` on the ops layer. `switchOffFirst` stops calling `state_.countOffAsked()`. The increment still has to be counted wherever the counter now lives, and I need to check that every off path still reaches it. The test's "stale on" step will call the ops-side `noteOffAsked()`.

Off requests must never be held back, so `switchTask` passes `std::nullopt` when `on` is false and the real `offSeen` only for an on. When the link reports not-sent, `exchangeText` returns at once. It does not call `state_.noteAnswer` and does not emit `replied`. Otherwise an empty reply for a request that never went out would look like the supply failing to answer. `switchTask` then goes down the same refusal path as the up-front gate. I am turning that path into a small local lambda so both exits clear `hvEnabled` and, when audited, log `RefusedByOffGate` the same way. A refused on never reaches `applyHighVoltageAck`.

The other readers of the count have to follow it. These are `runSwitchOff`, `setHighVoltageSince` and `runHighVoltage` here; the seasoning and cycle engines at start and stop; and the runner's off-on-failure path and its high-voltage command. They should all read `ops_.offAsked()` instead of `state().offAsked()`. Once the accessors are gone from the state object, the compiler should catch any reader I miss.

A test should queue an on behind a slow exchange, press the off key while it waits, and then check four things. "ENBL 1;" is never written. The task returns `Ack::Other`. The audit records `RefusedByOffGate`. No `replied` signal fires and no answer is noted. It should also check that an off queued behind the same slow exchange is still sent after an off count change. The existing stale-on case should keep being refused before anything is queued.